Opening the menu music today builds the FluidSynth synthesizer and loads the whole SoundFont on the spot. This stalls start-up, holds about 10 MB the menu never uses, and hooks a synthesizer that renders silence into the mixer from then on. What's wanted: opening answers at once and still reports problems it can find cheaply, such as an unreadable piece, no output, or a file that isn't a SoundFont. The synthesizer should be made only when sound is about to be wanted. Commands given before it is ready must still take effect in order.

Right now open() calls close(), reads and checks the file, opens the device, and then does all the heavy work in the same call. That work is new_fluid_settings, new_fluid_synth, fluid_synth_sfload, and a player. It then moves the results into the members under m_mutex and installs renderHook with Mix_HookMusic straight away. The menu opens its music at start-up, so start-up pays for reading the whole SoundFont. From then on the audio thread calls render() on a synthesizer that only produces silence until "GO!!". FluidSynth's default polyphony of 256 also allocates voices that a piece of a few parts never uses.

I'll split open() in two. The cheap part stays synchronous: read the piece, build the timeline, open the device, and check the SoundFont's header with fluid_is_soundfont. That way the errors it can detect still come back as MusicOpenResult. The rest moves into load(), which builds settings, synth and player and publishes them under the lock. open() then stores the bytes and timeline, resets m_seekTick and m_atEnd, and marks a load as pending. Writing those members without the lock is fine, because close() has left no synthesizer and the audio thread doesn't read them until one exists.

I considered starting the load right away on a background thread. It would fix the stall but not the memory, so I'll defer it. prepare() starts it on a std::async thread when the caller knows sound is coming. Every command that needs the synthesizer (play, stop, seek, mode, position) calls finishLoading(), which starts the load if nobody has yet and then waits for it. A seek followed by a play issued while loading therefore runs in order, against the finished player.

Hooking moves out of open() into play(). Before hooking, play() checks for a player, so a failed load reports false and never hooks. hook() reopens the device first, because the session will now close the output after a quiet spell. It also re-hooks if another player has taken the hook in the meantime. The unhook code that used to sit in close() becomes detach(), so the session can unhook before closing the device. isSounding() tells the session whether the piece is playing or voices are still ringing. It must not wait: while loading it returns false, since nothing can sound yet. isLoaded() polls the future with a zero timeout.

There are several edge cases. close() on a piece that was never prepared should drop the pending load rather than build a synthesizer just to delete it, so it clears m_loadPending before finishLoading(). If a load is already running, close() has to wait for it before resetting the members. open() now calls close() only when something is actually open, loading or hooked. It reads m_timeline and the future without the lock, which is fine because they change only on the commands' thread. If sfload fails, load() reports the missing SoundFont and leaves m_player empty, so mode() says NotReady and play() returns false. I'll also set polyphony to 64 and turn on dynamic sample loading, so that only the instruments the piece selects are read into memory.

The tests need to pin two things down. The first is ordering. While the test holds the player lock the loader can't finish, so a seek(400) followed by play() issued during loading must block. Once the lock is released both must succeed, and the position must pass 700 with no note sounding from the start. The second is laziness. After open and a short sleep the synthesizer is still not loaded. prepare() loads it. After a second open, a bare mode() call both loads it and reports Stopped.